When the configurator runs in a language other than English and starts the Ethernet updater from the update dialog, the updater's window still shows English. It should show the language the user picked in the configurator. When the user's own language folder holds that language's file, that copy should be used, just as it is for the configurator. When the language is the built-in English, or no file exists for it, the updater should stay in English. Mixed-language screens during a firmware update confuse users.

Today TFBoot::Btn_UpdateClick prepares the environment before Start_Program launches the updater. It sets QUORVEL_JOB_FILE when the job file cannot lie beside the updater, and unsets it otherwise. Nothing tells the updater which language is in use, so its window can only be English. An environment variable fits the existing pattern. The updater is started with no arguments, and a command-line option would change how Start_Program is called and how the updater parses its arguments. So I add Language_File_Variable, named QUORVEL_LANGUAGE_FILE, next to Job_File_Variable, and mention it in kUpdaterUsage. The updater side still needs a look so that it really reads the file and translates its texts.

To find the right file I need the same rule the configurator uses: the user's LANGUAGE folder when it has <name>.lng, otherwise the program's. That rule is language_folder_of, which rests on an anonymous-namespace helper, user_has, beside the language list code. I move it into the AppState helpers and add language_file_of on top of it. language_flag loses the shared user_has helper, so it gets its own inline check for the .bmp. English is built in and usually has no file. I therefore set the variable only when language_file_of names a regular file, and otherwise unset it explicitly. Without the unset, a value left from an earlier click in the same process would leak into the next run.

The test extends the fake updater script so it echoes the variable into seen_language.txt. It places Italiano.lng in the program's language folder and clicks Update twice in one run, first with Italiano, then English. It expects the full path the first time and an empty line the second. Running them in that order proves the unset works. It skips when no ICMP socket is available, like the neighbouring tests.